The GUI and unit tests build their scratch folders in the system temp directory, named after the test only. Some names add the process id; the notes test uses only the process id. Runs that overlap, or test names that repeat, can share and wipe each other's folder. Each test needs its own fresh folder. The save-as test should also check the complete plot window title.

Today each fixture's SetUp joins `fs::temp_directory_path()` with a prefix and the current test name, calls `fs::remove_all`, then `fs::create_directories`. The prefs and data-files tests also insert `getpid()`. The notes test uses only the pid. The shared `FreshTestDir` helper does the same thing. A name built only from the test name is the same for two runs that happen at once, so one run's `remove_all` can delete another run's files in the middle of a test. I'll replace all of these with one helper in a new support/scratch.h, `testsupport::MakeScratchDir(prefix)`, that hands each test its own empty folder. `FreshTestDir` will forward to it. Fixing only the call sites that lack a pid would leave the notes one broken and keep the same code copied in several places. Each file has to include the new header.

In the Saving fixture I'll drop the inline path-building too. I'll also make SaveAsAndReopenRoundTrip check the full window title, "File 1: 'second.orl' ( 3 channels,  100 samples ) ", not just the bare name. That way a rename can't drop the channel and sample counts without the test failing.